The field in SerialOptions that holds the --serial argument (pty[:LINK], tcp:PORT or a device path) is named `spec`. The name says little about what it holds. It should have a clearer name that reads as the endpoint being connected to. Behaviour stays exactly the same.

SerialOptions keeps the raw --serial value in a string called `spec`. Any() returns true when that string is non-empty, or when realtime is set, or when seconds is above zero. "Spec" is vague. The value is really where the serial link attaches: a pty with an optional link name, a TCP port, or a device path. "Address" says that better and sits well next to wait, realtime and the other fields. This is a pure rename, so I keep the type and the comment text and only update Any() in this header.

Everything outside the header that reads or writes `spec` on SerialOptions also has to change. That is probably the argument parser that fills it from --serial and the code that opens the pty, socket or device. The compiler will flag any use I miss. Existing tests of --serial parsing and of Any() should pass unchanged once they use the new name. Only the column alignment of the field comment shifts slightly.